The update and link-test commands never report on the serial port's low-latency mode, even though latency on the link can affect timing-sensitive operations. Users should see that low-latency information when running these commands, as with other link diagnostics, so timing problems are easier to explain.

Right now UpdateCommand sets the read timeout on m_link from the options, applies timings to m_update and wires up the finished and end-line reply signals. Nothing in it looks at or reports the port's low-latency state. LinkTestCommand is built the same way. I don't want that logic copied into each command's flow, so I'm adding a small LowLatencyReporter QObject. It takes the link and the CliOptions and is parented to the command, so Qt's ownership frees it. That is why the bare `new` without a stored pointer is fine. Construction happens right after setReadTimeout, before any signal connections.

Other parts still need a look. The reporter's header and source have to be added to the build. Its behaviour probably depends on the options, such as JSON output. It probably also has to cope when the platform doesn't support low latency. Tests should check that both commands produce the report once per run. They should also check that it stays quiet or degrades cleanly when the information isn't available.